The list view tests are harder to read than the behaviour they check. Almost every test declares its own signal spies for the same list signals. Setup is split between member declarations and SetUp. A one-use helper hides a plain read, change and write of a queue record. The caption-mode test runs twice as a parameterized suite just to cover two display modes. Long runs of single-value assertions spell out one state. I want these tests shorter and easier to scan, checking exactly the same behaviour, so that future changes to the list are cheaper to test and review.

Each QueueListViewTest case now creates its own QSignalSpy objects, with local names like status, started, finished, state, now and del, for the same handful of QueueListView signals. The fixture declares m_dir, m_queue and m_list as empty members and fills them in SetUp, m_dir and m_queue before loading Summer.QU3 and m_list after it. Most of the bulk in each test is this wiring. The signals themselves get little of it. The caption test is a TEST_P over a bool. Its only real difference between the two runs is the expected prefix, and the rest of the body runs twice for nothing.

I'll move the construction into default member initializers: the folder, then the Queue over it, then the list over the queue and m_app. After those come one spy per signal the tests listen to. Declaration order carries the weight here. m_dir has to come before m_queue, m_app and m_queue before m_list, and m_list before every spy, because members are built in declaration order. SetUp keeps only the load and the resize. I'll fold the parameterized test into one TEST_F. It fills with full paths and checks captions, entries, the status line and the single fillStarted. Then it switches to file-name-only, refills and checks the bare names with the same entry order. The icon check then runs once, in file-name-only mode. rewriteEntry has only one caller, so I'll inline its readEntry, change and writeEntry steps there.

The catch is timing. Spies built with the fixture listen from before the load and the first fill. Before, several spies were created mid-test. MovedRowsTradeContentAndRecords built its selection spy just before the move, so it now has to clear m_selectionState at that point to keep asserting zero emissions. MouseAndKeysSelectAndAskTheWindow already clears the panel spy before counting. Its pressed count of 1 and its zero wallpaper-now count assume the fill emits neither signal, which is probably true but I'll confirm it. The same goes for the exact status-line list in the caption test: it now also covers add() and the record rewrites, so I'll check that neither emits statusLineChanged.

entries() currently reads only m_list. The sort test then loops over EntryOrderRows::fromQueue row by row to compare. If I make entries a static over the common QueueRows interface, both sides reduce to one list comparison. That assumes EntryOrderRows and QueueListView both satisfy QueueRows, which I'll verify. A thin non-static overload keeps the existing entries() calls unchanged.

For the runs of related single checks, such as workingSorted together with headerOnDisk().sorted() and the selected count, I'll compare std::tuple against std::tuple. A failure then shows the whole state at once. This is only readable if gtest can print every element. Ints and bools are fine, and so is a QList of ints, but QString needs a printer. The MainWindow fixture is gaining a PrintTo for QString. Whether that overload is visible to this file needs a look, otherwise failures print raw bytes. The MainWindow-side tests get matching tidying along the same lines: a makeWithImages helper, clickOn by control name, a touch helper, designated initializers, and list() and rowsOnDisk shared in the fixture rather than in QueueEditCommandsTest.

No behaviour of the list changes, so the tests should pin down exactly what they did before. That means both caption modes with trailing blanks trimmed, the hidden entry column, one fill per filled flag, the sort and unsorted round trip against disk, move results with no selection-state noise, and the truncated-file fill ending early. Each assertion that gets merged has to keep its original expected values.